When root saves, reads or locks defaults in a folder it has decided is its own, the store follows whatever symbolic link it finds, no matter who made it. A link another user plants at the record's name, or on the path to the folder, can lead root to read or overwrite a root-only file. If the folder is swapped for a link partway through a save, the rest of the save can land somewhere else.

The store should follow a link only when its maker counts under the folder's rule. Otherwise it should refuse, naming the user who made the link. A save that is under way should finish in the folder its walk reached.

Today the store works out where a write lands with `resolvedTarget`. That function walks the chain of links by name, using `lstat` and `readlink`, for up to `kMaxLinkHops` hops, and returns the end of the chain. It never asks who made each link. The result is a plain path, and the later steps (the lock, the stamps, the temporary file, the final rename) each resolve their own path by name again. So two things go wrong when root works in a folder it treats as its own. A link made by `nobody` at `<key>.json` is followed straight into a root-only file. And swapping the folder after the walk has judged it sends the later steps wherever the new link points. The rights side has a related gap: `Writers::counts` quietly drops ids the user namespace does not map, as though they were nobody's. They could in fact be anyone's.

For reading, I am replacing the name-based resolution with an open relative to a held folder, the `HeldFolder` the walk produced. When the folder has been checked, the store first opens the record with `O_NOFOLLOW`. Only if that fails with `ELOOP` does it ask `HeldFolder::followed` whether this link's maker counts. Either it gets a refusal back, or it gets the entry to open, again without following. I add `O_NONBLOCK` so a FIFO or device planted there cannot hang a read. I could keep `resolvedTarget` and add an owner check after each `lstat`, but that still hands a path to later calls. That does nothing about a folder swapped between the check and the use. Holding the folder the walk reached is what keeps every later step in that folder.

The rights change goes with it. An unmapped id must count as a possible writer. The refusal detail should say it is an id this namespace does not map, rather than letting the folder pass. The folder-owner test that asserted unmapped ids are nobody's therefore has to turn around: it should expect a `pathSharedWithOthers` refusal for an unmapped owner, an unmapped group, or a mapped group with an unmapped member.

Both suites currently gate root-only tests by testing `geteuid() == 0` together with `ProcessRights::ofThisProcess().beyondOneUser`. I want that in one shared helper in the test support code, so the defaults-store tests and the folder-owner tests skip under the same condition. `rootOfTheSystem()` becomes a thin call to it. Its comment should describe the excluded case more precisely: root of a namespace that maps root alone.

For tests, the first should plant a `nobody`-owned link in two places: at the record's name, pointing to a root-only secret, and as a link standing for the folder itself. Reaching the store through either way, `setData` and `read` must both fail with `linkOfAnotherUser`, the save's description must name UID 65534, and the secret must stay unchanged. `lockExclusively` through the linked folder must fail the same way, which shows the lock alone is also guarded. The test should then replace the planted link with root's own link and check that the save follows it, so the rule is not a blanket refusal of links.

The second test swaps the folder mid-save. I hook the read call to rename the folder aside, put a link to a root-only folder in its place, and `lchown` that link to `nobody` on one pass and to root on the next. The save must still succeed. A before-rename hook checks that the target folder is empty even at that moment, and stays empty afterwards. The new value must end up in the folder that was moved aside. Running the pass with root as the link's maker matters: it shows the walk's earlier judgment is what holds, not a fresh look at the link.